The program can only find out which data folder it would use by also creating that folder. Early steps, such as picking the interface language before any command runs, need to know where the folder is without creating it on disk, or failing when it cannot be created.

Today `resolveDataFolder` does two things at once. It works out the folder from the explicit `--dir`, `PENTAD_DIR`, the program's folder (used only when it is writable and no installed share folder exists), `XDG_DATA_HOME` and `HOME`, all passed to `chooseDataFolder`. Then it calls `forceFolders`; the header says `resolveDataFolder` throws `pentad::Error` when the folder cannot be created. The command-line tool is probably about to look in the data folder before it has a `Workspace`, for example to learn the interface language before building its commands. Calling the resolver at that point would create folders as a side effect, even for help or version output.

I'll split the lookup into `locateDataFolder` and leave `resolveDataFolder` as that lookup followed by `forceFolders`. That way both share one decision path and cannot disagree about the folder. I declare it in the header next to the resolver. A test should check that `locateDataFolder` returns the same path as `resolveDataFolder` for the same inputs, and that it leaves a missing folder missing.